A headless script run has two gaps. First, a `timeout` line with a value the robot cannot actually wait for (huge, infinite, NaN, zero, negative, over a day, or with trailing junk such as "5s") should be rejected. Today it is not clearly rejected and can lead to an endless or undefined wait. Such a line should fail the run with "bad timeout" on its line number.

Second, text written to the transcript can come from data files (a plant name, a message title) or from the script itself. That text should never reach a terminal as raw control characters or invalid UTF-8. Such bytes should appear as `\xNN`.

The timeout value is parsed somewhere in the script reader. It probably goes through a floating-point conversion that accepts "inf", "nan", exponents that overflow, and non-positive numbers, and then passes the result into a wait whose behaviour for those values is endless or undefined. I want the rule to be plain. The whole word must be a finite number greater than zero and no more than 86400 seconds, so 86400 and 0.5 pass and 86401, "5s", "-1", "0", "1e300", "1e400", "inf" and "nan" fail. A failure gives `kRunFailed` and the line `error: line N: bad timeout "word"`. The test loops over each bad word in a fresh session against `labForm`. It then checks that a script mixing the two edge values still runs to `close` with exit 0.

For the transcript, the natural place to filter is `Transcript::add`, since every line passes through it, including error lines that echo a script word. I escape C0 controls, DEL, the two-byte C1 controls and any byte that does not start a well-formed UTF-8 sequence as lowercase `\xNN`, while valid multibyte text like "Ås" stays as it is. Quoted texts still need their own escaping of `"`, `\` and newline (as `\n`) before they reach `add`. A tab inside quotes then comes out as `\x09`. While touching the transcript I am also moving it to a close-on-exec descriptor, so a command the program starts cannot write into it.

The test builds a message box whose text holds an OSC title sequence with BEL, a quote, a backslash, a tab, "Ås", a newline, DEL, the C1 byte pair `\xc2\x9b` and a stray `\xff`. It checks the exact escaped `box` line. A script line `hop\x1b[2J` must yield `unknown verb "hop\x1b[2J"` on line 3, escaped the same way.